When a writer is killed, or loses power, in the middle of writing a record's status word, and that four-byte word crosses a page boundary, the bytes before the boundary hold the new status and the bytes after it still hold the old one. Today the file then will not reopen: the mixed word is taken as damage. The same happens when recovery itself is cut short that way. A crash at that point should behave like a crash anywhere else. Reopening should give the state from before the interrupted operation or from after it, recovery should finish, and later changes should work.

Right now the header decoder reads the status as a plain 32-bit word, and ValidStatus accepts only RECORD_LIVE, RECORD_FREE, RECORD_MOVED_TO and RECORD_MOVED_FROM. Each status is one byte repeated four times. Say a slot starts 1 to 3 bytes before a tear boundary and the write of its status stops at that boundary. The word then starts with bytes of the new status and ends with bytes of the old one. CheckSlot reports that as BadStatus and Open gives up. That breaks the promise the crash tests already make for torn writes, that the file comes back as the old or the new version. The earlier tests probably never placed a status word across a boundary, so this case was missed.

The fix I want is in the decoder. A word that is not valid, that straddles a multiple of the tear unit, and whose bytes are all one value before the cut and all another value after it, reads as its old status, provided both values are valid statuses. The write never completed, so the old status is accurate. The state before any single status write is one that recovery already knows how to settle. Recovery then rewrites the word whole. Any other word stays as it is and is still refused as damage.

I could instead keep slots from ever starting near a boundary, or write statuses in some other way. Both would change the layout or the write protocol of existing files, and old files with straddling slots would still need handling. Reading the torn word is local, and it covers every caller once DecodeHeader is given the offset.

There are edge cases. The cut can fall after 1, 2 or 3 bytes. A free slot's data-length word can be torn too, when an insert into that slot is cut inside its header. Since a free slot holds no data, CheckSlot should stop checking its data length. Repair has to take a torn delete as "still live" and has to step over a free slot whose data length points past its end. A further case is a torn word when the count of changes in progress is zero. Then Open looks at no slot and the word keeps reading as before until the next change that takes the slot rewrites it.

The fault layer needs a way to cut a torn write at the first page boundary inside it. Otherwise the cut may land somewhere that never splits the status word. So FailAt gets a fourth argument, and it probably needs a look at each existing caller. The image tests should cover each status transition an update, insert, delete or recovery can tear. The repair test should cover the two repair cases above.

In this file I add two tests. The first is deterministic. A filler record places a slot at 4093, three bytes before 4096. A delete frees the slot after it. A script then moves X back and forth among the two slots and the end of the file, and also inserts and deletes W. I crash at every write of the script, and then cut the recovery at every one of its writes as well, until a recovery succeeds or j passes 20. After each of these, a clean Open must show the record set before or after the step in flight. The header word at offset 4 must be zero, and a later insert must succeed. The second test is a storm. Forked writers do the same dance, report each operation over a pipe and are SIGKILLed at random. Each reopen must find exactly one X, at the last acknowledged version or the pending one, exactly one Z, and W present or absent as its last operation left it or would have.